A desk PC at the office can follow only one station's calls today. A business with a branch or a warehouse needs the same desk to show calls from several stations at once, and it needs to tell which station each call came from. Following an extra station must not disturb the received and seen records the desk already keeps for its first station.

Today OfficeDesk builds its EventDedup and DeskProgress straight from appDir, so each one uses its fixed FileName ("seen.txt", "received.txt"). A second desk object for a branch in the same appDir would share those files, and the two stations' progress and seen ids would clobber each other. The emitted CallEvent also says nothing about which station it came from. I want a second constructor that takes a files tag and derives each file name by putting the tag before the extension. The existing constructor delegates with an empty tag, so the first station keeps the exact names it has now. I also want an opt-in flag that copies message.station into CallEvent::station in both places a call is emitted.

I'm choosing one desk per station over teaching a single desk to follow many topics. That keeps the existing progress and catch-up logic per station unchanged. stationFile assumes the name has a dot, which holds for both constants. The settings must dedupe names by object id so that two stations never share a tag. Tests should pin down that the untagged name stays unchanged, that "seen.txt" becomes "seen-<tag>.txt", and that station is set only when marking is on.